When I change a variable's value in the Modify Variable dialog and the target fails the write with a bus error, the dialog closes as if the new value had been stored. Nothing says the write failed, so the variables window can leave me believing memory holds a value it does not. A failed write should be treated like a rejected value. The dialog should stay open and its error box should read "Bus Error occurred during write." This should cover integers, bit fields, floats, doubles and strings. For a multi-byte write, nothing more should be written after the first failure.

Today `ppc_variable_writes` passes each write to `ppc::write_target_byte`, `write_target_word` or `write_target_long`. The `variable_target_writes` interface declares all three as returning void. So `write_sized` returns nothing, and `write_integer` returns true once it has called it. `write_real` also returns true after its long or eight byte writes, and so does the string branch of `apply_variable_changes`. A returned true is what lets the dialog close. Whatever the target does with the write, the dialog has no way to know, so a bus error is lost.

The fix starts at the interface. The three write methods return bool, false when the target did not take the write. `ppc_variable_writes` then calls `ppc::write_memory(address, size, value)` from the target operations layer, which reports success. That layer takes the place of the read-cache header this file includes now. The image block reader is moving to `read_memory_block` and `write_memory_block` in the same layer. The disassembly target services' `write_word` and `write_long` also return bool now, so their forwarders pass the result through.

Inside the dialog I want one rule, not a message at each call site: a write the target refused counts as a refused value. `refuse` already sets the error text and keeps the dialog open, and that is exactly the behaviour wanted. So I add a small helper that returns the write's result if it succeeded, or else refuses with "Bus Error occurred during write." `write_sized` returns that for sizes 1, 2 and 4. For other sizes it still writes nothing and returns true. `write_integer` returns what `write_sized` returns, and the single-precision path of `write_real` wraps its `write_long` the same way.

I did consider another route: let the target layer put up its own message box on a bus error. I chose against it because the dialog would then close with the error reported somewhere else, and the user would lose the text they typed. Treating the failure as a refusal keeps it in the error box the user is already looking at.

The byte-by-byte writers need care. The double is written as eight bytes, most significant first, and strings are written one byte per character. Both should go through one helper that stops at the first byte the target refuses, rather than carrying on and piling up failures at later addresses. Bytes written before that point stay written; I do not try to roll them back. Register destinations are unaffected, since they go through `write_register` or are refused before any memory write. Bit fields merge into a unit that is read first. Whether that read can fail, and how it would report it, still needs a look.

The test fake `recording_writes` gets a `refuse_all` switch and records nothing while it is set. In the existing table-driven test, after each successful modify, I turn refusal on and modify again. That modify must return false, `modify_variable_dialog.error_text` must be exactly "Bus Error occurred during write.", and no writes may be recorded. Then refusal is turned back off. Running this for every row covers every type, width and base through the same path.